In the test helpers and the tests that build simulated boards, the local `sim::BoardSpec` variable is called `spec` in every place it appears. That word collides with "spec" as in test specification or parameter, and it reads poorly next to things like `GetParam()`. Rename these locals to something clearer and use the same name across all the test and demo code that builds boards. Behaviour must not change at all.

Right now `saneBoard()` default-constructs a `sim::BoardSpec` named `spec`. It sets serial "0001", version 0x0104 and lengths {9, 0, 9}. It writes the encoder planes 0x03 and 0x06, pulse code 6 and a hide flag of 0 into `settings` through `settingIndex`, then returns the spec. The overload that takes a serial starts from that board and moves the new serial in. The same local name shows up in the switching fixture's SetUp, in the encoder, pulse and hide write tests, in the no-write test, in the read-back and identity tests, and in the demo's `demoBoard`. I'm renaming it to `design` in all of those places so the tests read consistently.

This is a rename of locals only. Field names, helper signatures and `setBoardSetting`/`addBoard` calls stay as they are, and no values change. I'm not renaming the `BoardSpec` type itself, because that would spread into the simulator and is more than this needs. The thing to watch is a half-done rename in a function that still refers to `spec`. The compiler will flag that, so a clean build is the main check. No new test is needed, but the existing suites should still pass unchanged, which confirms the sane board and the demo boards are built exactly as before.